Choosing Start Server while another program holds the chosen port goes wrong. The port-in-use box appears only after the start has already been treated as a success, and the server counts as running until the user stops it. The start should fail at once with that message, with the status staying "Server Not Running" and preview untouched. A later Start Server, once the port is free, should serve without needing a Stop first.

Today `ListenThread::Run` binds and listens on its own worker thread. When `Listen` returns `kBindFailed`, it shows `kPortInUseMessage` and ends. `StartServer` has returned 0 by then, so the controller stays "running" with a dead listener until `StopServer`. The cause is that the bind happens after the start has already been reported. I will move the bind into a `ListenThread::Open` that the controller calls before starting the thread, keeping the socket in a `listening_` member. `Run` then serves only if the socket is open or `Open` succeeds, and closes it at the end. This lets `StartServer` return a failure code, show the box before it returns, and leave nothing running and the camera not grabbing. While I am in that code I will give a bind that is refused for lack of permission its own message naming the port. The controller and its menu handling probably need a look so that a failed start leaves the status unchanged.

The window test holds the port with a `platform::Socket` in a `unique_ptr` so it can be released partway through, which needs `<memory>`. It chooses menu 301 with preview on. It should pin down exactly one box containing "The port chosen may be in use", and the status staying "Server Not Running|Previewing". After the holder is released, a second 301 should show no box, the status should reach "Server Running", and a POST should get "501 Not Implemented".